When a conversion runs with a self-threading encoder such as libx264, its own thread (reading, decoding, muxing) competes with the encoder's frame threads for cores and slows them. The run's worker thread should yield to those encoder threads. It must never lower a caller's own thread, because an unprivileged process cannot raise that thread's priority again.

The platform layer can set a thread to one of the fixed conversion priorities through ApplyThreadPriority, which sets the calling thread's nice value by its thread id. There is no way yet to push the calling thread some steps below wherever it sits now. I am adding LowerCallingThread(niceSteps) for that. It reads the thread's current nice value and clears errno first, because -1 is a valid nice value. It adds the steps, caps the result at 19 and sets it. A thread already under SCHED_IDLE is below every nice value, so it counts as success and is left alone. The engine calls this only on its own worker thread, and only when an encoder has its own threads.

This test file gets a case that pins the behaviour from each starting priority. Starting at tpNormal and tpLower, ten steps down should land at NiceBelowTheTests(10) and (15). Starting at tpLowest it should stay at 19, and starting at tpIdle it should stay under SCHED_IDLE. Each case runs on a throwaway std::thread, and the test checks that the test's own thread keeps its nice value.